The purchase list (采购入库) and the category stock view (分类查看) are filled from a record set that the page switch opens. For long lists this reads the rows twice. The rows should go from the database straight into the list's own rows, read once. A failed read should be reported, and the list should keep what it showed.

The shell's MainPages hands these two pages a data::RecordSet through fillPurchaseList and fillStockList, so the page walks the record set and builds cells from it. The purchase page's refreshPurchaseList reads through listInStock first and then fills. For long lists that means an extra copy of every row. I want each page to take the page switch's statement, a data::Sql, and read it itself with a row reader into packed rows. That is why the header needs a forward declaration of data::Sql and two new callbacks, one for 采购入库 and one for 分类查看.

I am adding new callbacks next to the old ones rather than changing the signatures. Other pages still fill from record sets, and fillPurchaseList stays in the header here. The assembly code has to bind the new callbacks to the mounted pages, and it must do nothing while the page is not mounted. The page switch itself probably still needs a look so it calls these with its SQL. A test should check that a failed read leaves the old list and selection alone and shows the read-failed message. It should also check that a good read replaces the rows in one go and ends the selection.